The checker's JSON output gives each finding's location, severity, message and hint, but nothing about how to repair it. Findings can now carry a suggested identifier change, and editors and scripts reading the JSON need that change too, so they can offer or apply it without parsing message text.

Right now WriteFindings emits one object per finding, with severity, message and hint. A missing hint becomes null through TextOrNull, and the strings go through Text so the CP1252 file text ends up as UTF-8. Finding now has an optional fix holding line, old, replacement and confidence, and the text line already prints it. JSON is the only output that drops it. I'll add a "fix" member that is null when there is no fix. That matches how "hint" is handled, so every object has the same keys and consumers don't have to test whether a key exists.

Inside it I'll put "line", "old" and "new". The field is named replacement in the struct, but "new" reads better next to "old". There is also "confidence", taken from ConfidenceName, so consumers can apply only "certain" fixes. Old and new go through Text, the same as message. A test should cover a finding with no fix, which gives null, and one with a likely fix, checking each key. It should also include a non-ASCII identifier to confirm it is converted to UTF-8.